When a job finishes and its end hook starts another job on the same game folder, the second job is sometimes refused with "The game folder is in use", even though no other launcher is working there. It happens when another thread is starting a child process at that moment, for example a cover fetch. A job that follows the one before it on the same folder should always be able to start. The existing cross-launcher test can also fail for the same reason and should be made reliable.

Today `GameFolderLock::take` always calls `lock_.try_lock` on the folder's lock file. When the lock is already held, taking it again drops it first and then asks for it anew. A job's `on_done` that starts the next job on the same folder goes through exactly this path. The two steps are not atomic, and the lock lives on an open descriptor.

The cause is fork. A child that another thread is starting holds a copy of every descriptor, including the lock's, until it reaches its program. If that child exists when the old descriptor is dropped, the lock on the shared file stays held by the child. The new `try_lock` then finds it busy, held by a process that runs no job, and the following job is refused with the "in use" overlay. Close-on-exec does not help, because the window lies before exec. Retrying in a loop would only guess at how long the child takes.

I would rather not drop the lock at all when nothing needs to change. If `lock_` is held and it was taken for the same `game_dir`, `take` reports `Taken` and only rewrites the note of what runs. That means remembering the folder the lock belongs to. I'll add a `folder_` member, set it to `game_dir` on a successful take, and clear it otherwise. `release()` must clear it as well, so that a later take after a release really locks again. A take for a different folder still goes through `try_lock` as before. The folder comparison is plain path equality, and the callers probably pass the same form of the path for one project; I should check that. The header comment for `take` should say that a lock already held for the same folder is kept and only the note changes.

The existing test `OneJobAtATimeChangesAGameFolderAcrossLaunchers` shares the same race in another form. It ran a real job in a second App and then asked for the lock right after that job released it. Any child started meanwhile, such as a curl cover fetch, could still hold the released descriptor. I'll replace the second App with a bare `GameFolderLock` that takes the folder as `App::start_job` would, and release it directly. I'll also run the test under a `ToolPathScope` pointing at an empty tools folder, so no curl is found and no fetch starts children. The rest of the test stays as it is: the refusal, the unchanged `main.dol`, the next job, and the final take that must succeed.

A new test should pin the fix down deterministically rather than hope for a race. The first job forks a child that sleeps for about a second and then calls `_exit`. That child keeps the first job's descriptor open just as a child being started on another thread would. That job's `on_done` starts a second job on the same folder. After `pump_until_idle`, the test reaps the child with `waitpid` before asserting anything, so no stray process outlives a failure. It then checks that both tasks ran and that the overlay title is not "The game folder is in use".

Edge cases to keep in mind. A failed or busy take for a different folder leaves `folder_` empty. After an explicit `release`, the next take must really lock again, and clearing `folder_` there ensures that. The new test needs `fork`, `waitpid` and `usleep`, so the test file gains `unistd.h` and `sys/wait.h`. `ToolPathScope` comes from the fetch test helpers.